The main window exposes its hand-over state as public fields: the form mode, the chosen class, the year and today's date pieces. Any window or test can write them, and some copies go stale. The next window should receive everything it needs, including the sentence catalogue, through one hand-over value.

Right now MainWindow keeps formselected, selectedstr, sals and year/month/day as public members. The constructor copies chooseYearTurn's result into them. onYearChanged rewrites sals from yearBox. Tests write formselected and selectedstr directly and then call handOver(). sals duplicates the year already held by yearBox. Because the fields are public, nothing stops another window from changing them behind the main window's back. I'll make them private: m_formMode, m_selectedClass, and one YearTurnChoice m_today holding today's date. I'll drop sals and compute the year-end label straight from yearBox->value().

The constructor can then just call onYearChanged after seeding the spin box. I'm not keeping the fields public with accessors. Windows should get their data from the HandOver value, and tests can change the copy they get back instead. handOver() also gains a sentenceCatalogue factory that lazily creates catalogueWindow. That mutates state, so the method can no longer be const. Tests need to build their HandOver from handOver() and then override it. They should pin down that classChosen still updates the class reported by handOver().selectedstr, and that the date comes from m_today.